Adding a text to the shared string table costs more than it should. The hash finishes every text whose length is not a multiple of eight with a copy of variable length, and every cell's text passes through this step. I want that finishing step made cheap. It must never read past the end of the text, and texts that differ in a single byte must still be kept apart.

HashOf walks the text eight bytes at a time with a multiply and a fold. It then copies the remaining n (< 8) bytes into a zeroed word with a memcpy of variable length and mixes that word in. A memcpy whose size is not known at compile time is likely to become a call, or a branchy byte loop, on a path taken for every stored string. I want only fixed-size loads. If the whole text is at least eight bytes, I load its last eight bytes: p + n - 8 still lies inside the text, and the overlap with bytes already hashed does no harm. For shorter texts there are two cases. With 4 to 7 bytes, two four-byte loads at the start and at the end cover every byte between them. With 1 to 3 bytes, the bytes at 0, n/2 and n-1 also cover every byte. With none left, the tail is zero. The size therefore has to stay available beside the shrinking n. Overlapping loads can make different tails produce the same word, but the length is already folded into the seed, so texts of different sizes still start apart. Hash values change as a result, which should be harmless if nothing keeps them across runs; that still needs a check.

The test should put every length from 0 to 24 in a heap block of exactly that size, so a sanitized build catches any read past the end. For each length it should change each byte position in turn and check that every variant gets its own index. Adding each variant again as an ordinary string must then return the same index.